When a file is loaded into the document window that has keyboard focus, focus leaves it during the load. With it goes the active child window, which jumps to another open document. After loading, the document that was just loaded should still be the active, focused window, so that further commands and typing reach it.

In LoadDocumentFile I hide the rtfEdit() view while the text is decoded and set, then show it again. When that view holds focus, hiding it makes Qt pass focus to the next focusable widget. That widget can sit in another MDI child, which then becomes the active subwindow. Showing the view again does not bring focus or activation back. I'd rather keep the hide, since it probably avoids repainting during setText, so I park focus inside the same window instead. The window's picfrm() frame serves for that. It may not accept focus normally, so I give it StrongFocus for the duration, then restore its saved policy.

Afterwards I return focus to the view only if the frame still has it. If something else took focus in between, I leave that alone. When the view wasn't focused to begin with, nothing changes. A test should open two documents, load a file into the focused one, and check that the active subwindow and the focus widget are still that view.